The repair tool cannot tell a record it failed to read from a damaged one. If a seek or read inside the data or index file fails, for example a DOS error or a file that shrank, the repair can plan and apply changes based on data it never saw. It should stop, change nothing, and report which read failed and why.

Today ReadFileAt returns false both when the requested range lies outside the file and when the seek or read itself fails, and it drops the DOS result. RawTable::ReadData and ReadIndex pass that bare bool upward, so the repair planner treats an I/O failure the same as a truncated or damaged structure and may rebuild or rewrite on that basis. I keep the out-of-range case as a plain false, because that is real evidence about the file's shape. Only a failure inside the file should report its DOS result, through an optional out-parameter, so existing callers stay unchanged. A short read (done != count) also counts as a failure, because the file may have shrunk since it was opened. I map it to kDosGeneralFailure.

RawTable remembers the first such result in read_error_, which Open() resets. A first-wins sticky value keeps the planner's many reads simple, so I don't have to thread errors through each one. The repair then checks read_error() after planning and reports it as unreadable instead of applying anything. A test should inject a failing file call, probably through faultrun's FAULTRUN_CALL/RESULT, and check that the outcome is unreadable and that no file changes.